Exporting a plan with one large link group to XML is too slow and writes a huge file: every file lists every other file of its group, so the size grows with the square of the group. The export should stay roughly proportional to the group size, still be written durably (a crash leaves the old or new file), and read back to the same model.

Today the only durable write for a native path is WriteFileDurableNative, which takes the whole content as one buffer. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. For a plan that names one other file per entry, the export could stream its output instead of building one large string first. So I want a writer with the same guarantees that accepts content piece by piece. OpenNative creates an exclusive temporary name beside the path, retrying on EEXIST. Write appends. Commit applies the mode (the old file's bits unless a mode is given), fsyncs, closes, renames and syncs the folder. If the writer is dropped before Commit, or Commit fails before the rename, the temporary file is removed and the old content stays. I also split TFile::Open so the native-path half is usable on its own as OpenNative, for files that lie outside every drive mapping, such as a plan picked in a dialog.

The XML writer should name one same file per entry, the group's first. The reader must still accept older plans that list every same file and build the same model. The tests should pin down four things. The exact bytes of the shorter form. A 20000-file group exporting under a size bound that grows linearly. An unlinked file staying out of the group on re-import. A full-list plan reading to identical relations and group counts.